The final consistency check in the concurrent-copies test can pass even when an index left on disk by the copies is stale. Comparing the index with its table may cause the index to be rebuilt first, which hides the fault. The test should prove that each surviving index already described its table as it was left.

Today `expectOfficeWhole` skips any index that has been deleted. For each remaining one it opens the table and calls `expectIndexMatchesTable` straight away, then reads the stamp through `NdxIndex::open`. Matching the index against the table probably goes through attaching the index, and attaching can rebuild an index that does not fit. If it does, the later stamp checks (present, not changing, count equal to `recordCount()`) look at a fresh file, not the one the copies left behind. A stale index would then pass unnoticed, and the test exists to catch exactly that.

I will read the stamp first, while the file is untouched. Then I `stat` the index, call `table->attachIndex` myself, and `stat` it again, expecting the same `st_ino`. A rebuild that writes a new file and renames it over the old one changes the inode, so an equal inode shows attach kept the existing file. Only after that do I run `expectIndexMatchesTable`. I still need to confirm that the rebuild path really replaces the file rather than rewriting it in place, or the inode check proves nothing. The `stat` calls need `<sys/stat.h>`.